The control's display property members (Quality, Quality2, WMode and BackgroundColor, both get and put) let any C++ exception escape to the COM caller. Building a result string, reading a BSTR or repainting can throw, and an exception that crosses into the hosting container can take the whole host down. Each of these members should instead return a failing HRESULT, with error information naming the member, whatever is thrown. The same should hold for the control's other COM members and for its playback clock callback. The results callers get today for null pointers and bad values must not change.

Today these members are ordinary functions returning HRESULT. They handle the failures they expect themselves. get_Quality and get_BackgroundColor return E_POINTER through reportError for a null out pointer. put_Quality, put_Quality2 and put_WMode return E_INVALIDARG for values they do not recognise. Nothing stops an unexpected exception, though. returnBstr, qualityName, bstrView, invalidateAll and reportError itself probably allocate or call into the site, and a std::bad_alloc or anything else thrown there unwinds straight out through the COM vtable into the container. That is the need: a COM member must never let an exception out.

I want one uniform guard per member rather than scattered local handling. A function-try-block fits. It covers the whole body, including the early error returns and the calls inside reportError, and the body keeps its present indentation and flow. One-line getters such as get_Quality2 and get_WMode become small try/catch forms but keep their single returnBstr call. The handler catches everything and hands off to a shared helper, failureFromException, passing the member's name such as u"put_WMode". I still need to check what that helper maps each exception to. Probably it maps bad_alloc to an out-of-memory result and anything else to a general failure, and fills in the error object. Keeping that mapping in one place beats repeating catch clauses in every member.

Some members elsewhere, such as SetVariable, GetVariable and the TSetProperty/TGetProperty family, already have an inner try that turns bad_alloc into outOfMemory. I keep that inner handling as it is and only add the outer catch-all, so their existing messages stay. The same treatment goes onto Movie, LoadMovie, ReadyState, the playback members like Play, Rewind and GotoFrame, and onTick. The clock calls onTick from the container's message loop, so it has the same exposure. Since onTick returns nothing, its handler just records the failure and discards the result.

One detail of function-try-blocks matters here. By the time the handler runs, locals such as KeepAlive in put_BackgroundColor have already been destroyed. So the handler must not touch anything that relied on that guard beyond what failureFromException itself needs. The helper should also not throw, or the catch-all only moves the problem. I will check it is written that way.

Behaviour on the normal paths has to stay exactly as it is. get_Quality still writes qualityNumber(m_quality). put_Quality still rejects a level qualityFromNumber cannot map. put_WMode still matches kWindowModes ignoring ASCII case and otherwise returns the same E_INVALIDARG message. put_BackgroundColor still treats -1 as resetting m_backgroundOverride. The comments on the 0x00BBGGRR layout stay accurate.

A test should pin down both sides. The existing results must hold: E_POINTER for null out pointers, E_INVALIDARG with the current texts for bad quality numbers, names and window modes, and the -1 reset. Where the test setup can force a throw, for example by failing an allocation, a call should come back as a failing HRESULT whose error description names the member, not terminate the process. The same should hold for a throw inside the clock tick.